On the stock receiving form, the NF-e hand-over buttons can fill the reference, description, unit and other fields, but the brand (Marca) still has to be typed by hand. An NF-e line carries no brand of its own. Users want one click that sets the brand to that of the goods already registered with the line's GTIN. When no GTIN is present, or no goods hold it, they should get a clear message and the typed brand should stay.

Today TBotaoRepasse covers Refer, Descri, Unid and the other fields, and the form header declares a button for each, next to its edit. Marca's row has only EditMarca and ComboMarca. An NF-e line has no brand text to copy, so this button cannot just write a session field the way the others do. It has to take the GTIN and look up the goods that already hold it. I'll add a Marca value to the enum and a MarcaDoGtin callback to TDestinoRepasseNFe. RepassaNFe keeps owning the "empty or exactly SEM GTIN" check and its message. The form owns the lookup through a new marcaDoGtin(const QString&) member, because the form is where the query and EditMarca live.

Other pieces have to change with it. The button is created with BotaoRepasse and placed on the Marca row, it is wired in ligaGrade, and the destination gets the lambda in BitBtnImportaClick. A test should pin down three cases. An unknown GTIN shows "Nenhuma mercadoria com o GTIN …: a Marca não foi importada!" and leaves the typed brand. "SEM GTIN" shows "Nenhum GTIN para achar a Marca!" and also leaves it. A GTIN that some goods hold sets their brand.